The installer writes through symbolic links today. If a link sits where an installed file belongs, the new bytes and mode land on whatever the link points to. The same happens when a link replaces the maker's or product's folder, or stands in the bin folder. Install and uninstall should only ever touch files and folders that really belong to the program. The header should describe this behaviour.

Right now writeSafely goes through SafeSave in its default mode, and that mode follows links to their target. makeFolders calls create_directories, which also walks through a link standing in for the maker's or product's folder. So a link in either place redirects every file written afterwards. The fix is for writeSafely to use OutputFile with LinkTarget::Replace, which drops the hand-written ofstream step. That requires OutputFile to accept and pass on a link policy, and to open its temporary file with O_NOFOLLOW. makeFolders has to create the two folders we own one level at a time with mkdir and refuse either one if it turns out to be a link. The shared folders stay as they are, because a user may keep them as links on purpose.

For the bin command, I only count it as ours when it is a link that resolves into the program folder. Relative targets are resolved against bin. On install, anything else is left alone and reported in a message. On uninstall, it is removed only if it is our link. The header comments need to say all of this, including that a failing "-r" of the main program means the install has failed. Tests should cover three cases. A planted link to a file is replaced, and the target keeps its bytes and mode. A link in place of the maker's folder is refused. A foreign bin command survives both install and uninstall.